The keyboard shortcut test in KeyboardTest::shortcutsRunTheButtonsHandlers fails now and then on the offscreen platform. The shortcut key is pressed once, and if another window happens to hold activation at that moment, nothing happens and the test waits out its timeout. The test should reliably see the button's handler run. When it does fail, it should say which window was active.

Today the test activates the main window, sends one keyClick of key[0] to f.levelscroll, and then waits with QTRY_VERIFY for the help window or with QTRY_COMPARE_WITH_TIMEOUT (20000) for `seen` to match `shown`. A shortcut only fires in the active window. Offscreen, a dialog shown and hidden by another path can steal activation just as the key is sent, so the press is lost and waiting longer cannot help. I define "answered" as `seen` being non-empty or the help window being visible. For up to three attempts, while nothing has answered, I re-activate, press the key again, and wait up to 10000 ms with qWaitFor, since a file dialog is slow to come. On a miss I qWarning the class name of QApplication::activeWindow(), or "none", so a failure points at the thief. After the loop the checks can be plain QVERIFY and QCOMPARE.

Pressing again risks two answers. That is why I press only when nothing answered yet. A watch left behind is a related danger: a WhenModal timer left over from a failed test would answer the next test's dialog using the dead test's variables. So the watch timers get a shared parent, PendingWatches, and Game's destructor deletes them.